The end-to-end test for the parameter page carries its own helper for clicking a value cell of the SG_TBMS grid and typing over it. Other end-to-end tests need the same click-type-Enter step on their own grids, and each would otherwise copy it. The wanted outcome is one shared way to type into any grid cell, available to every end-to-end test, with the parameter page test unchanged in what it checks: the same cells and values as today.

Today the parameter page fixture has a protected TypeIntoCell(col, row, text). It fetches MainForm->SG_TBMS, takes the cell's CellRect, clicks its centre and then types the text followed by the Return key. It returns false if the click fails. Nothing in it is specific to this page except the grid it picks up, so it is the kind of step other tests probably want too. The base fixture that already provides Click, Type and Key is the natural home.

I am moving it into that shared fixture and making the grid a parameter: TypeIntoCell(TStringGrid* grid, col, row, text). I am not leaving a page-local wrapper that hard-codes SG_TBMS. At three call sites, passing MainForm->SG_TBMS explicitly costs little and keeps a single definition. The body stays the same: it clicks the centre of the cell rectangle and types, and Enter ends the edit. The short-circuit on a failed click also stays, so the assertions behave as before.

In this file I delete the local helper and change the three calls: (1,0) "4100", (4,23) "-7" and (1,1) "123". Each now passes the grid as its first argument. The rest of the test keeps its checks on Cells after typing, the save/load round trip and the refused damaged file. Those checks are what confirm the move. If the shared helper clicked the wrong spot or failed to commit the edit, the ASSERT_EQ on Cells(1,0) and Cells(4,23) would fail. Another test still needs a look before it reuses the helper on a different grid.